trmesh builds the triangulation in place and takes about O(n^1.5) time even for nodes sorted by x, because each edit shifts packed adjacency entries. Callers need a faster build that gives exactly the same iadj, iend and ier, optionally using a caller-supplied workspace.

Today trmesh does everything inside one function. It finds the leading collinear nodes, chains them in iend, lays out the first fan of node k joined to each of them, and then adds the rest one at a time through adnode. That adding step edits the packed iadj/iend arrays directly, so every insertion moves the lists that follow it. A workspace-backed trmesh overload would keep each list in its own block, but it has to start from the identical first fan, or its output would drift from the in-place result. So I'm pulling the opening stage out into a private detail::first_fan, declared in the library-private header next to move_ends. Copying that logic into a second function would risk the two versions diverging.

first_fan returns k, the index of the node that opens the fan. It returns 0 when no further insertion is needed: when n < 3, it sets ier to too_few_nodes, and when all nodes are collinear, it leaves the chain in iend. Otherwise it sets ier to ok. Its span parameters need `<span>` in this header. The public trmesh then probably becomes first_fan followed by the in-place adds, and the workspace overload runs first_fan and then builds the lists in blocks. Tests should check that both paths give byte-identical iadj, iend and ier for n < 3, for all-collinear input, for leading collinear runs, and for general input. They should also cover a too-small work, which must fall back to the in-place path.